Creating a seed map and decoding one in memory currently end the run on failure (through fatal_error) or hand back a raw pointer plus a reason string. A caller has no way to recover from these failures. They should report failure the same way read_seed_map already does, through outcome<gd_image>, so every caller deals with it uniformly.

create_seed_map now returns outcome<gd_image>. When allocation fails it gives failure::kind::out_of_memory and "allocation failure in gdImageCreate()" instead of calling fatal_error. decode_seed_map and decode_seed_map_rows lose the std::string &reason out-parameter and return outcomes carrying failure::kind::not_a_seed_map. This file is a test helper that writes seed map PNG files for other tests. It used to take create_seed_map's gd_image directly, and that no longer compiles. In a helper, an allocation failure is not something to handle gracefully, so calling value() on the outcome and moving the gd_image out is enough. If value() throws or aborts on a failed outcome, the test still stops loudly. I need to include <utility> for std::move.

The other callers follow the same pattern. The benchmark and the rows test read value() or error().reason, and they drop their manual gdImageDestroy calls because gd_image now owns the image. A test should pin down that both decoders still give the same reasons, and that a successful route is still reported.